Today the program starts even when a second copy is already running on the same data folder, and it starts even when a database file is damaged. Either case can corrupt data further or lead to confusing failures later on. The start should stop early with a single message and an exit code of 1, and it should leave every file untouched.

At present Programmstart sets the storage hooks and starts the services. It then goes straight on to set up the slashed-zero source and to oDBFkt->Initialisiere_Datenbanken(). Only a failure in that call ends the start, through alleFreigeben() and a return of 1. Nothing stops a second instance on the same QDir::currentPath(), and nothing checks file integrity before the code reads or writes. I want two checks, both using the same exit path. The first takes a program lock on the current data folder right after startServices, so it runs before any database is opened. The second checks the databases right after they are initialised, before anything reads from them. Both helpers belong in a new Startpruefungen header, and they presumably report to the user themselves.

alleFreigeben() has to give the lock back, so the lock is released on every early return and on the normal shutdown path alike. The release has to do no harm if the lock was never taken. That is the first failure path, and this file calls alleFreigeben() there too. The integrity check should let an empty file count as a valid empty database. It should not report a busy or locked file as damaged. Tests should cover a truncated file and overwritten pages, and they should assert that the file's bytes are unchanged afterwards and that only one message appears. They should also cover a second start on the same folder ending with 1.